Each native routine that must decide whether a value is a numpy array, of numpy's own class or a subclass, asks numpy's C API on its own. The question should be answered in one shared place, so every caller, including the missing-value-to-None conversion, decides the same way.

Today `missing_as_none` fetches `py::detail::npy_api::get()` into a local `api`. It uses that for `PyArray_Check_` and later for `PyArray_NewCopy_` when it copies an object-dtype array that holds pandas' missing marker. The applier code and `trusted` make the same check by hand, once through a local `is_ndarray` and elsewhere by comparing `Py_TYPE` to `PyArray_Type_`. I am moving those checks into the kit array helpers, `kit::is_ndarray` and `kit::is_exact_ndarray`, and this function should use them too. I keep subclass acceptance here on purpose. A subclass is still read through its own record via `reinterpret_borrow<py::array>`, never through its attributes. So the broad check is the right one, not the exact-class check.

Once the check is gone, `api` is only needed for the copy. I fetch it inline there instead of keeping a local for one use. The helper also treats an empty handle as not an array. Callers probably never pass one, but it is harmless. This file needs the kit arrays header available, and that still needs a look. Tests should pin down four cases. A plain object array containing the marker is copied with `None` in its place. A subclass gets the same treatment. A non-object dtype comes back unchanged. A non-array comes back unchanged.